When the EFD ICMS/IPI file is saved, a month whose E110 shows ICMS to pay (VL_ICMS_RECOLHER plus DEB_ESP) can go out with no E116 obligation, or with E116 amounts that don't add up to that total. The validator rejects such a file, yet the save report says nothing, so the user only learns of it after submitting. The end-of-save report should name the mismatch for each assessment period. It should compare the amounts as the file writes them, and tell the user where in the editor to fix the E116 records. The file itself should still be written as stored.

Today EscreverBlocoE in TArquivoSpeedFiscalICMS writes each E100 with its E110 values and then walks the stored E116 rows for that E100, copying them over. Nothing compares the E116 VL_OR total against what E110 says is owed, and FRelatorio never hears about it. The generation side (TApuracao::GravarE100) is gaining its own report note, since it writes no E116. The save step is the last chance to catch a user who never added one, or added the wrong amount.

For each E100 I plan to build an obrigacaoicms::TApuracaoICMS holding DT_INI, DT_FIN and the amount owed. It then sums VL_OR and counts the E116 rows inside the existing t116.ParaCada loop. After the loop, obrigacaoicms::AnotarObrigacao records the note. Sharing that helper with the generation step keeps the wording and the decision of when to speak in one place. The rule belongs there, not inline here.

The comparison must use the values as the file prints them: two decimals, rounded half to even. So each addend goes through geracao::ValorNoArquivo before summing. Summing raw values would flag cases that the validator accepts. For example, 100.004 + 20.5 owed against E116 of 100 + 20.495 matches once each value is rounded. Two cases must stay quiet. One is a block E with IND_MOV other than imComDados, because then there is no assessment in the file. The other is a layout version without E116, which I check with LeiauteComE116 on the text form of Registro0000 COD_VER. I compute both conditions once, before walking the records. A month in credit owes nothing, and I expect the helper to stay silent when the amount owed is zero, but that still needs a look.

A test should save real files and read the report lines that start with "registro E116". It should cover five cases. With no E116 at all, the note names the amount owed. With an E116 equal to the amount, there is no note. With E116 rows that add up only after rounding, there is no note. With an E116 below the amount, the note names both sums. With block E flagged as having no data, there is no note. The test should also confirm that the E116 lines in the file match what was stored.